In the SQLite store, recordsForQuery and integersForQuery each repeat the same open-store check, select-text check and statement preparation, with the same failure messages. I want that done in one place so the two query paths cannot drift apart in behaviour or error text.

Right now both recordsForQuery and integersForQuery first reject an empty input, each with its own message. Each then returns kBadState with NotOpenMessage("Query records") when db_ is null. Each returns kBadArgument "Received invalid select query" when the first six characters, lowercased, are not "select". Only after that does each call statementForQuery, passing nullptr for an empty parameter array. The comment in integersForQuery already says it mirrors recordsForQuery, and that is the sign this should be shared. I'll add a private helper declared in the header next to statementForQuery. It returns the prepared statement, or nullptr with the error set.

The empty-input checks stay in each caller, because their messages differ. I'm not extending this to other query paths. A test should pin down, for both functions, the not-open error and the non-select rejection (including mixed case like "SeLeCt"). It should also check that empty parameters still behave the same.